A uniqueness check works on the clues as they stand in the document. A number still being typed into a window's in-place box is ignored until the box is committed, so the check can report on clues the user has already changed. The check should see everything the window holds, as a solve does.

Today CSolveController keeps CloseEditors private. It stores what a window's in-place box holds and drops a floating fragment into the picture, and only a run or a calculation uses it. CCheckController::StartCheck copies the clues without closing editors, so a pending clue number in the box is missed. WriteSolution only calls CommitFloatingSelection with settings_.backDrawMode, which drops the fragment but leaves the edit box alone. I could copy that editor logic into the check controller, but then the two paths would drift apart. Making CloseEditors public and letting the checker call it keeps one definition of "the whole document". I'll call it in StartCheck after the idle guard and before the clues are copied. In WriteSolution it replaces the commit, inside the same DocumentEdit, so there is still one undo entry. After that the checker no longer needs AppSettings, and its constructor and callers drop that argument.

In the test, the number for the no-solution puzzle should reach the clues only through the solver's finish-editing hook, and only for that document. Check then has to report it as having no solution, which proves that the check closes editors before it reads the clues.